Several test files have includes out of alphabetical order, and some lines run past the column limit. In this file, "common/settings.h" sits before "common/card_channel.h", and "platform/testing/recording_message_box.h" sits in the middle of the common/ headers. The FileRegistry construction is also wrapped awkwardly and runs past the limit. Bring the file into line with the project's formatting style so a formatter check passes cleanly and later diffs stay small.

Right now the include block in this end-to-end test isn't sorted. "common/card_modem.h" and "common/settings.h" come before "common/card_channel.h". The platform testing header for the recording message box is tucked between "common/language.h" and "common/text_table.h" when it belongs next to "platform/testing/recording_url_opener.h". It's probably left over from a bulk rename or move of that header, since the same misplacement turns up across many test files in this set. My plan is to sort the quoted project includes alphabetically within their block, so common/ comes first and platform/testing/ follows platform/qt/. These are ordinary headers, so reordering them shouldn't change behaviour. Still, it's worth building the file to confirm that no header was quietly relying on an earlier include.

The FileRegistry hive initialiser in the ApplyRelabels test is wrapped so the braced list hangs off the opening paren, which pushes lines past the column limit. I'll break it after the path argument instead, so the list starts on its own line and the two trailing strings share one line, the same way clang-format would lay it out. The same construction in the tool page model test and the Hive fixture needs the identical rewrap, and so do the long SpinUntil calls in the history end-to-end test. No new test is needed because nothing behavioural changes. The check is that the existing tests still compile and pass, and that running the formatter on these files produces no further changes.